Every command-line test file builds its own way of calling the CLI. Each prepends "--db" and catalogue options, wires string streams to runCli, passes a made-up config directory, and packs status, stdout and stderr into a local struct. The settings-database test that checks the CLI reports broken tables does the same by hand. We want one shared way to run the command line from tests, with the database chosen per call. That way the setup cannot drift between files.

In expectCliComesThrough, for each run and each format, I build an argument list that starts with "--db", path, then "--format" and the format. I call cli::runCli with "/nonexistent" as the config directory and two local ostringstreams, and then check the status and, for JSON, whether the captured output parses. The other CLI test files each carry their own near-identical runner: a local struct with status, out and err, plus a function that inserts "--db", the shipped database and usually "--user-catalogue /nonexistent/motors.sqlite". These copies already differ slightly, which is the problem.

I'll use the shared runner that the other CLI tests are moving to, test::runCommandLine, with the database passed as a setting ({.database = path}) rather than as arguments. Here I only need to drop "--db" and path from args, call it, and read outcome.status, outcome.err and outcome.out. The <sstream> include becomes unused, and CliRunner.h takes its place. One thing to check is that the shared runner's defaults still suit this test. It probably points the user catalogue at a missing file, which the optimize and language tests already did, but this call never passed a catalogue before, so the catalogue behaviour I'm testing against may shift slightly.

stdout capture still wraps the call, because failure lines go to real stdout, apart from the runner's out stream. The assertions must stay the same: the exact captured stdout, kExitOk when the database is readable or kExitDataError when it is not, and valid JSON for successful JSON runs.